The app's own text is Chinese, but Qt's standard dialog buttons still read "OK" and "Cancel" in English. A Chinese user should see 确定 and 取消. Message boxes should use the user's language, and a test should keep it that way.

Right now the app starts a QApplication, sets names and parses the command line. It never loads Qt's own translation catalogue. So the strings Qt supplies itself, such as the standard QMessageBox button labels, fall back to English, even though our captions and text are Chinese. The fix is to load Qt's shipped translations for the locale at startup. I don't want to hand-set button text in each dialog: that would miss Qt dialogs we don't build ourselves and would spread across every call site. I plan a small installQtTranslations helper in the window module. It takes a QLocale, probably defaulting to the system locale, and returns whether the load worked. main calls it right after setNames().

The test should not depend on the machine's locale, so it passes Chinese/China explicitly. It asserts that the install succeeds, because a missing .qm file should fail loudly rather than show up as a confusing text mismatch. Then it builds a QMessageBox with Ok and Cancel and checks that the buttons read 确定 and 取消. I still need to check where the Qt translations are installed so the test environment can find them.